When the user selects text in the TLang editor, the control's reported cursor line and column should be where the selection starts, whichever direction it was made in. Also, a selection that starts on the line being edited, such as one extended downwards with Shift+Down, should leave that line uncoloured and unformatted until the caret alone moves off it. Scripts and the colouring both rely on this.

The colouring and formatting of a line is triggered when the caret leaves it. That decision, like get_CursorLine and get_CursorCol, probably follows the caret end of the Qt selection, QTextCursor::position(), and not the selection start. A backward selection then reports the wrong line and column. A forward selection made with Shift+Down looks as if the caret left the edited line, so the line gets recoloured while the user is still selecting from it. I want one idea of "where the cursor is" used by both: the start of the selection, which is min(anchor, position). When nothing is selected, that is simply the caret. The check for leaving the edited line has to compare against that same start, so selecting forward from the line does not count as leaving it.

The tests should pin down both directions. In "first\nsecond line", a selection between positions 1 and 10, made either way, must report line 1, column 2. A second test types "print  x" on an empty first line and extends the selection with Shift+Down. The text must stay "print  x\r\nnext" and the cursor line must stay 1. Then put_SelStart(10) moves the caret alone onto "next", and the line must become "Print x" with the cursor line at 2.